The extended-precision wrapper answers "is this not-a-number?" and "is this infinite?", but it cannot answer "is this an ordinary finite value?" in one step. Callers have to combine two checks. A single finite test is wanted, and it must agree between the software type and the native long double build.

The wrapper has two branches. In the software branch, Extended is SoftwareExtended, and isNotANumber and isInfinite forward to its member functions. In the native branch, the same names wrap std::isnan and std::isinf. There is no finite predicate, so callers write something like !isNotANumber(x) && !isInfinite(x). That does two classifications where one would do.

For the software type, I can decide finiteness from the exponent field alone. Both infinity and not-a-number use the all-ones exponent, kMaxExponentField. Any other field is zero, subnormal or normal, and all of those are finite. This is cheaper than calling both member functions. I think it also matches what they mean, though x87 pseudo-infinities and unnormals with the maximum exponent should be checked against how isNaN classifies them. The native branch just uses std::isfinite.

Tests should cover both signs of zero, a subnormal, the largest finite value, both infinities, and quiet and signalling NaNs. Each build should give the same answers.